When the user presses Escape while the upload dialog is still testing its connection to a service that never answers, the dialog should close at once and its run should be discarded straight away, not held until the connection test gives up. Afterwards nothing may appear: no message to the user, no photo in the album and no upload recorded for the photo. No test covers this case today, so a close that hangs, or a late result that still acts, could go unnoticed.

The test class already checks that closing the dialog and resetting the controller leaves nothing shown and nothing recorded. Those cases do not involve a connection test that blocks. The fixture's prepareRun hook gets the UploadRun, and the run already takes setPauseBeforeEnd and setConnectionTest. So I can put in a connection test that stands in for a silent service without touching a real network. Whether the controller's reset really abandons a run that is still blocked, or waits for it, still needs a look while I write this.

I will block the connection test on a gate made of a mutex, a condition variable, an open flag and an atomic waiting flag. The gate lives in a shared_ptr, because the abandoned thread can outlive the Fixture. The wait has a 20-second bound, so that a reset that joins the run makes the test fail rather than hang. The test waits with QTRY_VERIFY until the connection test is blocked, then rejects the dialog and checks isClosed. After controller.reset() it reads the waiting flag. If it is still true, the reset returned without waiting for the run. Only then does it open the gate, so the left-behind thread can finish instead of waiting out its bound.

The test then processes events, so that any late result from that thread gets its chance to act. After that, user.shown must be empty, the "Trip" album folder on the test server must hold no files, and nothing may be recorded for the photo. The file also needs the atomic, condition_variable and mutex includes.